The picture box keeps its pixels in a plot-area class from the figure code. That class does more than hold pixels. It tracks the changed rectangle for repainting, which the widget has to reset on every paint, and it decides on its own to raise the form's runtime error when a scale or drawing width is invalid. Figure code should not need to know about repaints or form errors. A picture box is a general form control, not something specific to plotting.

What is wanted: the retained picture becomes a plain part of the forms layer. It reports what each change touched and whether a setting was accepted. The picture box then decides what to repaint and raises invalid-property-value itself. Behaviour on screen and the errors users see should stay the same. Every change must still reach the screen.

Today PictureBox owns a figure::PlotArea. PlotArea accumulates a changed rectangle that paintEvent clears, through resetChangedRect. On each setPoint, the box compares that accumulated rectangle with m_updateRequested and asks Qt to update when the two differ. The scale and draw-width setters are simple forwards. PlotArea probably throws the runtime error itself, since its tests include RuntimeError.h and check that invalid settings raise an error. So the model depends on the form error type, and the repaint state is split between the model and the widget.

I'll move the model into forms and drop its changed-rect state entirely. setPoint and clear will return the pixel rectangle they touched, and the setters will return whether the value was accepted. PictureBox::setScaleWidth, setScaleHeight and setDrawWidth then throw RuntimeError::invalidPropertyValue on a refusal, so callers see the same error as before. All repaint bookkeeping lives in the box. m_updateRequested becomes the union of everything requested since the last paint. setPoint calls requestUpdate only when the returned rectangle is not already contained in it. That keeps the 2001-point figure cheap: the rectangle grows, and Qt coalesces the requests into one repaint. A clipped point, or a clear that changes nothing, can return an empty rectangle. requestUpdate ignores empty rectangles, so no stray repaint is scheduled. paintEvent still resets m_updateRequested and wraps the pixels without a copy.

The types drop their figure:: prefix. The accessor plotArea() becomes model(). The description conversion goes through the shared qtText helper. The model tests move over and now check refusals instead of thrown errors. The window test should compare the drawn picture with a reference image. It should also record the regions Qt actually paints and check that every changed rectangle is covered, because the new union logic could otherwise miss a change without any visible symptom in the tests.